The loop in sortByRiskPermissionAndApp that builds the sort keys packs a nested grant lookup inside a brace-initialised push_back, which is hard to read. It should be clearer and pin the risk rank's type explicitly, without changing how grants are ordered.

For each position, the loop currently indexes grants with size_t(positions[i]), reads riskRank from that grant, and feeds it straight into a brace-initialised SortKey together with permissionRanks[i], appRanks[i] and positions[i]. The nested lookup in the middle of the initializer list makes the line long and hides the fact that riskRank is the primary key. In brace initialisation, the conversion from the grant's field to SortKey's member is also implicit. I have not checked whether those two types already match, so I should look, because a narrowing mismatch there would be rejected by the compiler.

I plan to read the rank into a named const qint64 local before building the key. This keeps the SortKey layout and the stable_sort comparator exactly as they are, so no other code needs to change. Restructuring SortKey itself would be more churn for no gain. Behaviour should be identical. A test should confirm that grants still sort by descending riskRank, with ties broken in the same order as before.